The job-list operations currently learn about user actions only as bare notifications: "profile changed", "a setting changed", "a clip time was typed", "load the selected job". Each handler then reads the grid rows, the list selection or the seek slider back out of the window to find out what happened. Some of these notifications are posted to run later so the rows look right by then. This makes the behaviour depend on event timing, and the logic cannot be tested without a live window. The window should report each edit or choice together with its value, and the logic should not read UI state back.

Today MainWindow connects the profile combo's activated signal to profileChanged() with no argument. Clicks and right-clicks on the job list call loadSelectedJob(). The settings grid has four separate signals: clipTimeTyped, valueChanged, outputFormatChosen and clipVideoChosen. Each is wired through a Qt::QueuedConnection to a handler that takes no arguments. The comment on those connections gives the reason: the posting lets each handler see the rows as they are when it runs. So the operations layer is probably pulling values back through the view interface: the chosen profile, the selected row, the edited text. The window also passes through seekPosition, seekMaximum and sliderRange from the preview widget, probably for the same kind of read-back.

The root problem is direction. The view tells the logic that something happened but not what, so the logic must query the view. The queued connections exist only to make those queries return settled values. I want the view to hand over the fact itself. The combo's activated signal already carries the index. The job list knows its selected row. The grid knows which row was edited and the new text. With the value carried along, the queuing has no purpose. The four grid signals collapse into one edit report, because they differ only in which row changed, and the row's identity can travel as a key.

For the key to mean anything, the grid has to know each row's role when the row is shown. So showRows should take rows paired with their role and pass the role to the grid's addItem. The old repaintGrid, which just asked the grid to refresh, becomes a refresh that also receives the current rows and updates each item by role before repainting. That way the logic pushes state down instead of mutating items the grid holds by pointer. The seek read-back accessors can go from both MainWindow and the preview widget, assuming nothing else still calls them; that needs a check across the project. The batch controller's wait loop also stops calling the view's keepAlive and goes through the activity side instead, so the view interface sheds that method too.

I could keep the separate grid signals and just add arguments to each. But they would all carry the same pair, row and text, and the logic would still have to tell them apart. One generic edit entry point on the operations, taking a small change value per kind, keeps the window thin and gives tests one place to drive.

Edge cases matter. A click can leave no row selected, so loadJob takes the optional from selectedRow() and has to treat an empty value as doing nothing. A right-click away from any item should still load nothing, as it does now. The combo must stay wired to activated and not to currentIndexChanged, because only the user's choices count as a profile change. Programmatic setCurrentIndex calls must not fire an edit. Without queuing, an edit can run inside the grid's own signal emission, and refreshRows may then update items the grid is still handling. I need to look at whether PropertyList's updateItem tolerates that. The key-to-Row cast must only ever see roles that showRows supplied.

Tests against a fake view should pin these down. A typed row edit carrying the row and text yields the expected job settings. A profile choice with a given index applies that profile. Loading with no selection changes nothing. After an edit, the view receives refreshed rows keyed by the same roles it was shown.